When a match configuration names a saved game to start from and that file cannot be loaded, the error says only which step failed (reading or parsing) and why. It never says which file was meant, so users have to guess. Reading the file is also unbounded: pointing the configuration at a device that never ends, such as /dev/zero, just fills memory. I want both failure messages to name the file as the configuration gives it, and reads of the game state capped at a generous size, the same way the configuration file itself is read.

Today load_game_init wraps the path in a FileSource held by a unique_ptr and turns any exception from opening it into a GameInitError with READ_STATE_FAILED and error.what(). It then runs read_to_end on the source and hands the bytes to pakko::json::parse. Any failure there, including a read error after the open succeeded, becomes PARSE_STATE_FAILED. GameInitError carries only the step and the cause, and into_game_init passes those two to kimbly::expect_failed. Nothing in that chain keeps the path, and read_to_end keeps reading for as long as bytes arrive.

I'll replace the FileSource and read_to_end pair with kimbly::platform::read_file, bounded by a new MAX_CONFIG_BYTES of 64 MiB. The comment will explain the number: the largest saved state, the first of a full 80x80 map with four players, is about 860 KB, so the limit is only there to stop an endless device. The config reader in the executable should use the same constant, so it belongs in this header. read_file reports failures as kimbly::platform::Error, which has operation() and cause(). That lets me keep the old split explicitly. An error whose operation is "read" means the file opened and its read failed, and that stays PARSE_STATE_FAILED. Anything else is READ_STATE_FAILED. The platform layer already reports a folder that opens but cannot be read as a "read" error with EISDIR, so a folder still counts as unparseable, as before. I still need to check which operation read_file reports when the limit is exceeded, since that decides the step a too-large file lands in.

GameInitError gains a path member next to step and cause. The cause is stored without the path, and the path is joined in only when a message is built, through at_path from file_failure.hpp. That way the std::runtime_error message and the expect_failed message in into_game_init each name the file exactly once. I don't want to put error.what() into the cause on the read side, because the platform error's what() probably already includes the path, and it would then appear twice. The parse side still uses error.what() from the JSON parser, which has no path, now paired with the path.

The path stored is the one the configuration names, not an absolute path. The executable's read_config resolves its own path with as_looked_at because relative paths there are taken from the program's folder. Whether the game-state path needs the same treatment is worth a look, but the comment on GameInitError will say it is the path as the configuration names it.

Includes change with this. memory and byte_source.hpp go. cstddef and filesystem come in for the constant and the path member, along with kimbly/platform/error.hpp, kimbly/platform/files.hpp and file_failure.hpp. Callers that catch GameInitError and use step() or cause() still work. Anything that builds a GameInitError itself has to pass a path now, so I should search for other constructors.

Tests should pin down four things. A missing file gives READ_STATE_FAILED, with the path in both what() and the expect_failed text. A folder gives PARSE_STATE_FAILED. Malformed JSON gives PARSE_STATE_FAILED with the path and the parser's message. cause() never contains the path. A check that a file over the limit is refused, rather than read in full, would also be useful, though it should avoid writing 64 MiB if another way exists.